Building the case-insensitive index of an object's parameter names is too slow. An object can have hundreds of parameter names, and every one is hashed in full when the index is built. Usually only a few of them are ever looked up, so hashing the full names costs more than the lookups save. I want building the index to be cheap. Lookups must still be case-insensitive, must still stop at a name's terminating null, and must still find exactly the same parameters as now.

Right now the index build in ParamNameIndex::Read and the lookup both call the null-ended overload HashNoCase(const wchar_t*, size_t&). That function walks every character through HashStep, finds the length as it goes, and gives the same value as the string_view overload. The index then uses linear probing, masking the hash to the slot count, and the lookup compares the text in full (a wanted view of name and length) against each slot it probes. So a hash collision costs only an extra comparison, never a wrong answer. Hashing hundreds of full names just to read a few is where the time goes.

Because equal keys are always rechecked in full, the key does not have to cover the whole name. I plan to replace that overload with a sampled key. It takes wcslen for the length, then packs the folded first, middle (length / 2) and last characters with the length into one 64-bit value. It multiplies that by a golden-ratio constant and xor-shifts it so the low bits used by the mask get mixed. Within one object, names rarely share length and all three of those characters. The characters must be folded with Fold, the same way EqualsNoCase folds, so names that differ only in case still get the same key. An empty text returns 0 and must not index text[-1]. For one character, all three samples are the same character, which is fine. I am renaming the function rather than keeping the HashNoCase name, because it no longer matches the string_view hash and no caller should mix the two.

Both call sites and the header comment need updating. The tests should check that case differences give the same key. They should also cover the empty and single-character cases, stopping at an embedded null, and that a different length or a different first, middle or last character changes the key.